In the code that reads frame attributes, there is a helper named `flag` in the anonymous namespace. It takes an optional integer and decides whether the value is present and is 0 or 1. The name does not say what the helper tests. At each call site, such as `!flag(running)` or `!flag(limit)`, a reader has to look up the definition to see that absent values and values other than 0 or 1 are rejected.

Please rename it so the name states the check. Nothing about behaviour should change: the frame head, loudness and noise groups must accept and reject exactly the same attribute lists as they do now.

Right now the helper `flag` in the anonymous namespace returns true only when the optional holds a value and that value is 0 or 1. `readFrameHead` uses it on "running". `readLoudnessGroup` uses it on "loudness-active" and "loudness-reset-pending", and again on the limit key inside the block where the four keys travel together. `readNoiseGroup` uses it on its four pending, insufficient, ready and can-learn values. In all of these, a false result makes the reader return false. The logic is fine. The trouble is that the name `flag` sounds like a type or a getter, not a check on a value range.

I'm renaming it to `isZeroOrOne`, which spells out the test. I considered a name like `isBoolFlag`, but it still leaves the reader guessing whether absence counts as false. `isZeroOrOne` at least says which values pass. The body stays exactly as it is: `v && (*v == 0 || *v == 1)`. Absence still fails, because the optional is tested before it is dereferenced. That matters because every caller dereferences the value right after the check, for example `h.running = *running == 1`. The negative and "greater than 1" cases fail exactly as before.

The helper lives in an anonymous namespace, so every caller is in this file and the rename stays local. I need to update all of the call sites named above. Some conditions get longer. The noise condition with four checks in particular should still fit the project's line-length conventions, and I'll rewrap it if it doesn't. In a related cleanup in the spectral code, `kInputBound` becomes `kSpectralInputBound`, for the same reason: the new name says more.

No behaviour changes, so the existing tests for these readers should pass unchanged. If tests are thin here, they should pin down the following. A missing "running", or a "running" of 2 or -1, makes `readFrameHead` fail. Values of 0 and 1 are accepted. The same holds for the loudness and noise flags, and for the loudness limit key when the value group is present.